The scan scheduler still keeps each plug-in's result as a loose JSON object. It reads and writes fields by string key, and it merges a finished scan into the stored entry key by key. The code that fills results, explains crashes, compares against moduleinfo.json and draws the report table now uses a typed plug-in record, so the scheduler no longer fits with it. The scheduler should run on those typed records from start to finish. Scans, shell and VST 3 members, later-crash amendments, thread warnings and completion notices must all behave exactly as they do today.

Today `CScheduler` holds a `std::vector<Json>*`. For each finished request, `Describe` builds a fresh partial object outside the lock. It holds `path` and, if there is one, `binary` for a file job, and `FillFromResult` adds its keys to that. `Complete` then takes the lock and merges it into the stored entry with `target.update(filled)`. Members are passed around as a JSON array. `QueueMembers` takes that array and pulls `memberId` and `memberName` out by key. It also resets `status` and `error` on the stored copy. `Amend` and its lambdas work on `Json&`, and the notices copy `Json` out to the callbacks.

The helpers this file calls now take a typed record: `FillFromResult`, `CompareWithModuleInfo`, `ConcludeFromMembers`, `AmendWithLaterCrash` and `AmendWithWarnings`. `ListedMembers` returns a vector of records, and members live in an optional vector on the record. So every `Json` in the scheduler becomes the record type. That covers the constructor, `records_`, `RunScans`, `Notices::doneRecords`, `Amend` and the two amend lambdas.

The real question is how to replace `update`. A struct has no key-wise merge. If I built an empty record and assigned it over the target, I would lose everything the scan does not fill, such as the path, binary, format, and whatever the listing put on a member. I could write a field-by-field merge, but it would drift as fields are added. Instead, `Describe` starts from a copy of the current target. It takes that copy under the lock through a small `Target(job)` helper that returns the file's record or `(*record.members)[job.member]`. It fills the copy outside the lock and assigns it back whole in `Complete`. The path and binary no longer need to be set by hand, because the copy already carries them. That is why `Describe` stops being const and takes the lock briefly. One edge needs a look. Between the copy and the write-back, nothing else may change that same target, or the change would be overwritten. Amendments touch the record of the job that raised them, and each file or member is scanned once, so this is probably fine. I will check it against how `AmendLaterCrash` and `AmendWarnings` are ordered relative to `Complete`.

`QueueMembers` no longer needs the members passed in. `Complete` has already stored them on the record, so it reads `*(*records_)[shell.record].members` directly. It still clears `status` and `error` on each member. It builds the request as the shell request plus ">" plus the id, and the label as the shell request plus " > " plus the name. Both use `value_or("")` now that those fields are optional. For a member job, `Complete` still discards whatever the answer lists, using `members.clear()` in place of assigning an empty array. The counting of `pendingMembers_` and the call to `ConcludeFromMembers` are unchanged. The check for a successful scan becomes `filled.status == "ok"` against the optional, which is false when no status is set, just as the old default "" was.

The `scanSeconds` rounding stays the same, written to the field. The notices still copy the finished record while the lock is held, so the callbacks see a stable snapshot.

Tests should pin down the following. A completed file keeps its path, binary and other prior fields after the scan fills it. A shell's members are queued with the right ids and labels, and their status and error start empty. A member's answer never adds members to it. The file is reported done only after its last member finishes, with its conclusion drawn from the members. Later-crash and warning amendments land on the right member or file. `scanSeconds` is rounded to two places.